When a crash report's log cannot be stored (a full disk, for example), the report file stays for the next start, but its attachments are lost. Other logs leave the crash-time buffer whether or not the store took them. Attachments should wait for their report's log to be stored, and a buffered log should remain until it is actually stored. Then nothing is silently dropped.

Today, in the channel delegate for crashes, didCompleteEnqueueingLog removes a report's file once its log is stored and keeps it when the store could not take it. The AwaitingStore entry only records the file and the incident identifier, so there is nowhere to hold the report's attachments until that outcome is known. The attachments probably go out independently of the report and can be lost even though the report itself is kept for a later start. I want AwaitingStore to carry the attachments as a vector of MSErrorAttachmentLog, enqueued only when the report's log reaches the store and left in place alongside the file when it does not.

The same callback should also clear every other log from the crash-time buffer, but only if the store took it, or if it was left out on purpose. This matches the buffer's new rule: slot and replay files stay until the log is stored or left out on purpose. The buffer's side of that, tracking replayed files by log, needs its own work. The test should fill the disk and check that the report file stays. It should also count errorAttachment hand-overs so it can pin down that the attachment is not sent until the report is stored.